When the screen is less than 600 pixels high, the game cannot lay out its table, so it has to refuse to start. That refusal should look like part of the game. The player should get a message box that says why the game will not run, drawn in the table's dark navy colours rather than the plain system look. After the player closes the box, the game should end with status 1. We also want a startup test that holds both the wording and the look in place, so neither changes without someone noticing.

`startGame` takes the application, the settings store, the random source, a screen size and a flag. This lets a test pretend the screen is any size without touching real hardware. The refusal text comes from `screenRefusal`, which takes a size. How the present code handles a short screen, and how it styles that box, still needs a look. What I want settled is the contract: the game refuses below 600 pixels of height, the box carries the refusal text on the table's navy ground, and the status is 1 after it closes.

The box is modal, so `startGame` blocks inside it, and a test cannot just call and inspect. I install an event filter on `qApp` that waits for a `QEvent::Show` on a `QMessageBox`. It then defers by a zero-length `QTimer::singleShot` so the box has painted before I grab it. From the grab I sample a pixel near the left edge at mid-height, which should keep clear of the icon and text, and call it navy if lightness is under 60 and blue beats red by more than 20. I could read the palette instead, but a style sheet could override it. Checking painted pixels tests what the player actually sees.

I use 1024 by 599 so that only the height falls short, one pixel under the limit. I compare the text against `screenRefusal(QSize(800, 599))`. That only matches if the wording depends on the height and not on the width, which I still need to confirm. The filter accepts the box so `startGame` can return. The run goes in a threadsafe death test that prints the status and what it saw, then calls `_Exit(0)`, as the neighbouring startup tests do. The expected line is "exit 1, the refusal on navy".